The memo and the rich edit each build their document-backed Lines object with an identical block of change-notification wiring in their constructors. The two copies can drift apart, so one control may start reporting changes differently from the other. Both should notify OnChange the same way, with the wiring kept in one place.

Today TCustomMemo and TRichEdit each construct a TMemoLines over their document() with two lambdas. The first calls OnChange(this) directly when code changes the text, and the second routes a user's edit through FireUser. The code is the same in both, so I want one file-local helper in an anonymous namespace, placed before the memo section, that takes the document, the control and its OnChange. I prefer this to a shared base class, because the two derive from different Qt widgets. It also keeps the rule about code changes versus user edits documented once.

The subtle part is how the handler is captured. OnChange is usually assigned after construction, so the helper has to take it by reference and the lambdas must capture that reference. A by-value copy would freeze the empty handler. The reference is to a member of the same object that owns lines_, so it lives as long as the lambdas can run. I pass self as TControl*. I still need to check that TNotifyEvent and FireUser accept that pointer the way they accepted the concrete class. A test should assign OnChange after constructing each control, then check that a programmatic Lines change fires it once and that a user edit fires it through the user path.